The program can only open at the first step of the guided tour. When checking a later step in a snapshot or trace export, someone has to click Next by hand. Please add a command-line way to start at any tour step from 1 to 5, with the slider options still applied on top of that step.

The window runs tour step 1 when it is first shown through FormShow. The command-line header only offers slider options, seed, no-noise, trace export and snapshot, so there is no way to reach steps 2 to 5 without clicking Next. I am adding an optional tourStep to CommandLineOptions, parsed from --tour-step and rejected unless it is 1 to 5. I am also declaring applyTourStep, which main calls after FormShow and before applySliderOptions, so that slider options override the step's positions.

I press BButNext through its click, rather than calling TourStep(n) directly. That way each intermediate step runs the same path a user would take, and Next ends up disabled at step 5. The loop stops once CurrentTourStep reaches the target or Next is disabled, so it cannot spin. Tests should pin down rejection of 0, 6 and non-numbers, and that step 5 lands with Next disabled.